The metadata XML code keeps its own copy of the "read an attribute without logging when it is missing" routine. That copy duplicates the XML reader's attribute reading almost line for line. The quiet read should live once, in the shared XML helpers, so that callers everywhere use the same behaviour.

Right now `readAttribute` in the metadata XML file repeats what the XML reader's `readAttributeInto` template does. It takes the in-place plain value when there is one, otherwise it falls back to `xmlGetNoNsProp`. The one real difference is that it does not log the DEBUG "no attribute" message. Keeping two copies invites drift. For example, if the reader's lookup ever changes, the metadata copy would silently fall behind.

I'll give `readAttributeInto` a flag that says whether to log a missing attribute. The `getAttribute` overloads pass true, so their behaviour stays as it is. A new `readAttribute` in the XML reader passes false, and it is declared next to `getAttribute` with `[[nodiscard]]`. The metadata header then drops its declaration, and the metadata file drops its definition. Metadata callers still need a look to confirm they see the new declaration, probably through the reader header the file already includes.

A test should pin down three things. A missing attribute returns false with no log line from `readAttribute`, while `getAttribute` still logs. A present attribute fills `sOut` either way.